Batch-adding participants from a large selection of pictures is very slow. With a thousand or so files the operator waits many seconds after pressing the button. The import should finish quickly even for big selections. It should still skip any file whose name is already a 照片 in the roster, and it should still skip a file whose name matches one added earlier in the same batch. Participant names and photo copying should come out the same as today.

Today BatchUploadPhotos handles each chosen path the same way. It rewinds with db.first(), then does a linear db.findNext over every record to compare k照片 with the file name, and then calls db.append for the new participant. That makes two costs per file: a full scan, which grows quadratically over the batch, and a separate write for each record, which is probably a commit of its own. Together they explain the delay. I am replacing the scan with an unordered_set<Gbk> that I fill once from db.store() by reading value(i, k照片) for rows 1 through count(). I am also collecting the new rows in a vector and writing them all at the end with a single store->appendMany. That batch call needs a look or adding on the store side. Because the appended rows are no longer in the store while the loop runs, each added photo has to go into the set as well. Otherwise a second file with the same name would slip through.

One edge case is a null store, meaning no roster is open. The old db.append presumably stored nothing in that case, so nothing could be found either. To keep that behaviour I only insert into the set, and only call appendMany, when store is non-null. The added counter still increments as before. Tests should check three things. Existing photos are skipped. Duplicate names within one batch produce one record. All new records appear after a single write, with names trimmed at the first dot.